The class tracer needs a Console just to trace blobs, because a long ring prints "WARNING primo=…" and waits for a key deep inside contour tracing. Callers without a console (tests, batch runs) cannot trace. Tracing should not depend on the console and should report long rings back to the caller, letting the caller decide what to do.

Right now ClassTracer::trace_class takes a Console& only to hand it down to trace_found_blob, which passes it on to gestore_contorno. That is where a ring longer than the chain's first capacity prints its warning and waits for a key. The console is only a side channel for that one notice. MOD_recupero_contorno also carries a raw buffer, an index k and a 400,000-int growth step, which is probably where that first-capacity notion lives. I am reshaping that into a returned chain in the contour code. Here I drop the Console parameter and take an optional std::function<void(bool primo)> instead, defaulting to empty, and I forward it to trace_found_blob.

I prefer a callback over keeping Console and adding a flag: the program can still warn and wait, and tests can simply count the notices. Argument order changes too, since class_index now comes first and on_blob stays before the new notice. Every caller of trace_class and trace_found_blob needs updating, and the header no longer includes console.h. An empty callback must do nothing. A test should check that a long ring calls the notice with primo true for the outer ring and false for the inner rings, and that the records do not change.